The sim scenario command's internals (RunOptions, run, and the helpers around them) sit in an anonymous namespace, so nothing outside this file can reach them. Other code, probably tests, needs to call these internals directly, so they should become reachable from outside the file without changing what the command does.

At the moment everything between the `fs` alias and `addSimScenarioCommands` is in an unnamed namespace inside `tavikctl`. That includes `RunOptions`, `run(Context&, const RunOptions&)` with its `ctx.fail(kExitRefused)` path, and the `using namespace scenario`. Only `addSimScenarioCommands` has external linkage. That is why a unit test cannot drive `run` directly or build a `RunOptions` itself, and has to go through CLI parsing.

I will turn the unnamed namespace into a named one, `sim_scenario_cmd`. A named namespace gives external linkage while keeping the names grouped and out of the plain `tavikctl` scope. Simply removing the namespace would dump generic names like `run` into `tavikctl`, where they could clash with other commands. `addSimScenarioCommands` used these names unqualified, so it gets a `using namespace sim_scenario_cmd` to keep compiling. One risk is that helpers which used to be internal may now collide at link time with same-named symbols in other translation units' `sim_scenario_cmd`, but that is unlikely.

For callers to use these names, a header probably has to declare `RunOptions` and `run`. That needs a look. A test should build a `RunOptions`, call `run`, and check that a failing scenario ends in `kExitRefused`.